A picture saved from the cost-sweep window (PNG or SVG) shows only the chart or the map. It does not name the stand, and it does not say at which values the unswept inputs were held. The printed page names the stand but also leaves out the held inputs. Once such an export leaves the program, nobody can tell what it was computed for. The picture should name the stand, and both picture and page should list the held inputs as the dialogs show them.

Today `export_image` hands `save_picture` exactly the view's or map's size, and the painter only renders the chart or the map. `paint_page` fills `PicturePage` with the stand name and a caption that is just the sentence text or `kMapCaption`. So the stand appears only on the page, and the held inputs appear nowhere. I want one text that both routes share, built by a `held_note()` member. It asks which tab is current, collects the swept inputs (`line_input_` for the line, `in_x`/`in_y` of the map data), and calls a core `held_inputs` helper that formats every other input as "label: value" the way the dialogs do. That helper has to respect per-input decimals, which is why `SweepInput` gains a `decimals` field. It also has to skip the own piece volume when none is given.

For the picture, I prefix "Bestand: …" when a stand name exists. I grow the exported size by the wrapped height of the notes and paint them below the view. The measuring and drawing live beside `save_picture` so the font metrics match. The lambda now captures by reference, which is fine because it runs synchronously. For the page, I append a full stop to the sentence and then the held note. The tests should export an SVG for both tabs and print a PDF for the line tab. They should check for the stand name and the label/value pairs, and check that swept inputs and an unset piece volume are absent.